Geographic locations lose precision when they are written out. A latitude like 1/3 or a longitude like -71.12345678901234 comes back as a slightly different number after it is written and parsed again. That matters when a location is fetched, kept, and sent back with an update, because the server quietly gets a changed value. Separately, a GeoRSS "where" point written on its own uses the gml prefix without declaring it, so the XML cannot be read on its own. Inside a photo entry, which already declares that prefix, the output should still carry only one declaration.

Today coordinateStringWithValues formats each value with QString::number(v, 'g', 15), and DAGeoW3CPoint::XMLElement does the same for its lat and long children. Fifteen significant digits cannot hold every double, so a value like 1/3 is truncated and parses back to a different double. Going up to 17 digits would round-trip, but it writes noise: 0.1 becomes 0.10000000000000001. The value-construct code is moving to QLocale::FloatingPointShortest for the same reason, and I want the geo code to match it. I'll put a small numberText helper in an anonymous namespace and use it at all three call sites, so the GeoRSS point, the where/gml:pos form, and the W3C form share one formatting rule. valuesWithCoordinateString reads with scanDouble, which should parse the shortest form back exactly. That is worth confirming, since the test depends on it.

The second problem is in DAGeoRSSWhere::XMLElement. It builds a gml:Point but only the outer element gets a namespace, so the gml prefix is undeclared when a where element is serialized alone. I'll add the gml namespace declaration, using gml() for the URI, on the point element itself. The catch is a photo entry, which declares the geo prefixes at its root. If the XML node code doesn't merge or drop a redundant declaration when a child is added under a parent that already has it, the output will have two xmlns:gml attributes. I need to check how addChild and serialization treat redundant namespaces before relying on that.

The tests should write a location for each of DAGeoRSSPoint, DAGeoRSSWhere and DAGeoW3CPoint with awkward values such as 1/3 and -71.12345678901234, parse the XML back, and compare values() exactly. A second check puts a where location into DAEntryPhoto and counts "xmlns:gml=" in the output, expecting exactly one.